The match runner's saved game records don't match what the game's own record reader and writer produce. They carry no per-move times. They don't mark how the game ended when an engine fault cut it short. The tests can only check them by decoding Shift_JIS by hand and looking for "まで". Match records should be written through the same record format the rest of the program uses, with move times and a proper ending, so they can be read back and checked.

Today the match loop builds a KifGame from both names, a start timestamp it takes just before Start(), the opening, the judge's moves and the result, and then hands it to WriteKif. That writer is separate from the records module, so match files keep no move times, and the only test check is a text search of the decoded file. I want to fill a records::GameRecord instead: the start position from setup.opening.start, the handicap derived with records::HandicapOf, the moves, the names under usi::kSente and usi::kGote, and then write it with records::WriteRecordFile. That function reports errors as std::string, so the message needs a conversion for Print. The started timestamp is no longer used and goes away.

The record needs per-move seconds, and only EngineGame knows them. So EngineGame has to keep a vector of whole seconds, seeded with zeros for the opening's moves and extended for each legal engine move, exposed through Seconds(). An illegal move adds no entry, so the vector stays aligned with the judge's moves. A game cut short by an engine fault can end with GameEnding::None; I record that as Interrupt so the file still says the game stopped. The test should read game001.kif back through records::ReadRecordFile and check two things: the move count equals the count the printed line reports, and the ending is not None.